When the simulation records a track, the new track is always named "Recorded track" in English, even when the user has picked another language. Like the other texts the library shows (folder names, default element names, messages), this name should come from the active language table.

In OnTiempoReal, when recording is 1 and the engine is simulating, the code creates engine_->recordedTrack on first use with the fixed literal "Recorded track". It then hands it to datos->TrackGrabado. The rest of the library is being moved onto a lookup by key with an English fallback. Folders get keys such as "data.tracks", and new waypoints, tracks and routes get keys such as "data.newtrack". This literal is one more that the language table never reaches.

I'll include the LibText header and build the name with LibText("data.recorded", "Recorded track").c_str(). TTrack takes a const char*, so I pass the temporary's c_str() straight into the constructor, which probably copies it. Setting a name key, as the folders do, would also translate the name on later display. But a recorded track is an ordinary track the user may rename, so resolving the name once at creation seems right. If no interface instance exists, LibText returns the English text, so the old name stays as the fallback. A test should switch the language table to a translation for "data.recorded", start a simulated recording and check the track's name.